The wobblet rim code decides whether a rim point's march from the centre is known to meet no terrain. Today that one function also works out, inline, the pixel rectangle the march can touch, and it reaches the terrain queries through the general terrain header. The rectangle logic needs to stand on its own so it can be reused and tested apart from the terrain lookup. The blob should ask terrain only through the narrower set of questions it actually uses. The game's behaviour must not change.

At present march_known_clear does two jobs. First it builds a rectangle. It refuses marches whose dist is not above 0 or is more than LONGEST (48 pixels), and marches whose centre is not within FARTHEST (2^30) of the origin on either axis. It scales (to - centre) by ceil(dist)/dist to find the last marched point and pads the box around centre and end by MARGIN (2^-8 pixels) before rounding with to_pixel. Then it asks known_empty about that box. The long comment explains why the margin covers the degrees round-trip of the unit step and the per-step rounding. That reasoning belongs with the geometry, not with the terrain question.

I plan to move the geometry into its own function, march_bounds, in blob/march_bounds.h. It returns false when the march is out of range and otherwise fills a pixel_rectangle. march_known_clear then becomes a short conjunction: the bounds exist and known_empty holds over left, top, right and bottom. The limits, the negated comparisons that also turn NaN away, the ceil-based end point and the min/max padding all have to carry over unchanged, or rim points would start skipping questions they need. I keep the early false exit so that a failed bounds call never reaches known_empty with an unfilled rectangle. I also switch the include from level/terrain.h to level/index/blob_questions.h, which probably declares known_empty and terrain_path. The other blob files make the same switch, using terrain_collides in place of collideAll.

Tests should cover march_bounds at its edges: dist of exactly 0 and exactly 48, a NaN dist, a centre at or past 2^30, and a march where end is less than centre on an axis, so that the min/max ordering matters. The rectangle must contain every marched pixel. The terrain check also asserts that each rectangle it draws near a square that known_empty accepts has no solid pixel.